Closing the main window while a chip write is in progress needs clear, safe behaviour. The window should ask first. If the user chooses to cancel the work, the write should stop at the next chip page and the window should close with nothing left running. The chip is expected to end up partly new and partly old, not in some undefined state.

The window-level tests already cover a read and a verify finishing with the status bar visible and nothing written to the chip. Nothing yet pins down what happens when the window closes in the middle of a write. A write runs page by page through the ChipController, so a close can land between pages. I want the close to put up a question named chipWorkQuestion. Its "Cancel the Work" answer should ask the work to stop, wait for it to stop at a page boundary, and then let close() return true with isWorking() false. If any part of that is not in place yet, probably in the close handling or in how the controller checks for a cancel between pages, it still needs a look.

The test writes a 2048-byte all-zero image to an erased simulated chip and answers the write prompt. It waits until some zeros have reached the file, then queues the cancel answer and calls close(). It checks that close succeeds, that no work is left running, and that the chip file still holds both 0xFF and 0x00 bytes. That last check proves the write really was cut off partway and did not finish before the close.